ICMP status codes are passed around as plain 32-bit integers. The ICMP-error-to-status mapping returns one, the function that turns a status into text takes one, and the tests store and compare them as bare numbers. Any integer can slip in where a status is meant, and nothing flags a mix-up between a status and some other number. I want IP status codes to be their own distinct type throughout the ping code and its tests, so the compiler catches misuse. The existing classification and echo test tables should keep checking exactly the same statuses they do today.

Right now the packet classification test declares its "status" column as quint32. The raw-packet helper lambda defaults that argument to 0, and rows spell expected statuses as unqualified constants such as IP_DEST_HOST_UNREACHABLE or IP_TTL_EXPIRED_TRANSIT. These convert silently to the integer. The datagram helper pushes quint32(0). The test body fetches the value as quint32 and, probably, compares it against the status that classifyPacket or classifyMessage reports. That all works only because everything is an integer, which is exactly the weakness: a sequence number or ICMP code could sit in that column and nothing would object.

I'm making the status a scoped enum, platform::IpStatus. statusOfIcmpError will return it, IcmpStatusText will take it, and the echo test's table will use it too. After that, this test can no longer keep quint32. QTest requires the type given to addColumn to match the one used with QFETCH and the one streamed into each row. The classified status will also be an IpStatus, so comparing it against a quint32 would no longer compile. So the column, the lambda parameter, the fetch and every expected value move to IpStatus. Each constant gets qualified as IpStatus::..., because a scoped enum does not leak its enumerators.

I'm not casting at the test boundary and keeping integers in the table, even though that would be a smaller edit. It would throw away the checking the change exists to add, and the test would go on accepting any number as an expected status. A typed column also means a wrong value shows up at compile time rather than as a puzzling mismatch.

There are a few edge cases. The literal 0 default can't convert to a scoped enum, so it becomes IpStatus::IP_SUCCESS, which is the explicit name for "no error". The rows that skip the status only to reach the sender argument currently pass 0. For those I'll pass {}, which value-initialises the enum to zero. That only means "success" if IP_SUCCESS is the zero enumerator, so I need to confirm that in the enum's definition. Otherwise those rows would quietly expect something else. I also need to make sure the enum works as a QTest column and that QCOMPARE can print it on failure. That is probably fine with Qt 6's handling of enums, but it is worth confirming.

Beyond this file, every producer and consumer of the status has to follow: the ICMP-error mapping, the status-to-text switch, the Classified record's field, the echo test table, and whatever echo-reply structure carries the status back to callers. IcmpStatusText's fallback branch builds text with QString::number from the code. With an enum argument that branch probably needs an explicit conversion to the underlying integer, so that still needs a look.

The tests should keep pinning the same behaviour with the new type. Each ICMP type and code pair in the error rows must map to its specific status: unreachable variants, fragmentation needed, time exceeded in transit versus reassembly, parameter problem, source quench and port unreachable. Replies, strays and ignored packets, including the redirect case, must report success. Datagram rows must all expect success as well.